The sensor monitor misbehaves in several ways. A board that streams fast makes the received-lines log blank itself every thousand lines; it should keep the newest lines, and Log Save should write them. A garbled configuration line that is merely long enough still rewrites connector roles, and the next session inherits them. Switching to a board with fewer connectors leaves the previous board's captions and readings in the extra boxes, and their output buttons still act. Back from the compass or camera window, the board still streams but the start button claims it will reset the board. The window should say plainly what the button does.

Today the monitor reports its line count to the log sink as the size of its own log, and the sink probably clears the log once that count passes its limit. For a board that streams quickly, the log empties every thousand lines. I would rather have the monitor trim the log itself. It reports a line count of zero so the sink never clears it, and in appendLine, once the log grows past the kept thousand plus a fifth, it drops everything but the newest thousand. Trimming in batches avoids erasing at the front on every line. I name the limit kMonitorLogKept so the header documents what Log Save writes.

configAccepted only checks length: more than 79 characters for a PIC, at least 8 per connector for an ARM. "io[0]=" followed by ninety tildes passes and sets roles. I keep the length rule. On top of it, for each connector up to the count, clamped to the window's twenty, the "io[i]=" label must sit just before rolePosition(i), and the character there must be a digit. A failed check rejects the whole line, so no role changes and nothing is sent. A test should pin that a prior RoleOutput survives the tilde line and that sent stays empty.

For the connector count, each ConnectorView gets a present flag, set in layOut when the index is below monitorConnectors. The window hides absent boxes. Their raw readings must come up empty after a ten-connector banner, and outputClicked on one of them must send nothing. The next formActivate resets the count, so all twenty show again. The test should cover that round trip.

The start button currently gets its caption in formActivate and onBoardStart, and startAction is forced to ResetBoard even while streaming. While streaming, the caption showed "Monitoring ...". I will have formActivate reset startAction only when not monitoring, and add showStartAction, which derives both texts from startAction. When streaming, the title panel reads "Monitoring ..." and the button "Stop Monitor"; otherwise they show messages 145 and 146. The language-dependent texts probably belong in the shared tool texts, so the kMonitoringCaption constant goes away. The existing test that expects the caption "Monitoring ..." has to change, and the compass and camera test should now expect StopStream and "Stop Monitor". Finally, value lines only change readings, so I add a readingsChanged hook that defaults to refresh. This lets a window batch its redraws without forcing every other view to change.